Saving the own dictionary file has three problems. If another program holds the save lock, the save waits forever with no message. When the user has made the file readable only by themselves, the rewritten file and any backup copy are created with the system's default permissions, so that choice is lost. Save errors are also worded differently from load errors for the same cause. A save should give up after a bounded wait and say that another program is saving the file. Every copy should keep the original's permissions. Failure reasons should match the loading messages.

Today `lock()` opens the lock file and calls `flock(fd, LOCK_EX)` in a loop. It retries on EINTR, and on any other error it closes the descriptor itself and throws. Nothing bounds that wait, so a second program that sits on the lock stalls the save indefinitely. `create()` always opens with 0666, so the new file gets whatever the umask leaves. `describeError` is an errno-to-Polish switch declared in the header that duplicates what the loading side says in its own words.

For the wait, I don't want the timing loop inside each platform file. I split the platform part into a `LockFile` with two primitives. `tryLock` uses LOCK_EX | LOCK_NB: it returns false on EWOULDBLOCK, retries on EINTR, and fails on anything else. `waitForLock` is the plain blocking call with the same EINTR retry. A shared `lockWithin` in lock_wait.h then owns the deadline and the "another program is saving" message, and the Windows file can plug into it the same way. I'm not polling against a clock here or using an alarm signal, because that would be more per-platform code for the same result. Wrapping the descriptor in `FlockFile` right after `open` also removes the hand-written close on the error path: if `lockWithin` throws, the unique_ptr's destructor closes the fd. `replace` gains a wait parameter only to keep the signature the same as on Windows. `rename` has no sharing obstacle, so the POSIX version ignores it.

For permissions, `create` takes an optional `perms`. When one is given, I mask it with `perms::mask` and pass it to `open`. That alone is not enough, for two reasons. The umask can strip bits at creation. And because `open` applies its mode only when it creates the file, a `.tmp` file left by an earlier crash keeps its old mode. So I `fchmod` with the same bits after the open and before any byte is written. I construct the `PosixNewFile` before the `fchmod` so that a failing chmod still closes the descriptor. With no mode, behaviour stays as it is (0666 through the umask). The caller in `save` takes the mode from `std::filesystem::status` of the existing file, but only when the file was read and the stat succeeds. It passes that mode both to the backup written on UTF-8 conversion and, probably, to the temporary file.

For wording, every throw now goes through a small `[[noreturn]] fail(ownFile, errno)`. It wraps the code in `std::error_code` with `generic_category` and asks file_reason.h's `describe(..., FileAccess::Write)` for the reason, the same dictionary that load_error.cpp now uses. `syncFolder` still tolerates EINVAL and EROFS from a folder fsync. It captures errno before `close` as before, and only the message source changes.

Several other places have to move together with this file. The header gets the new signatures and drops `describeError`. `save` passes a wait limit and the mode, and its `create_directories` failure switches to the shared `describe`. `LoadError` moves to `std::error_code`. The Windows store needs the same signatures plus a real retrying `replace`. Any other caller of `describeError` still needs a look.

Tests should pin the following down. A lock held through a separate open of the lock file makes `lock()` fail within a short wait, with the another-program message; flock works per open file description, so this can be done in-process. Once that hold is released, the lock succeeds. A 0600 file saved under a 022 umask stays 0600, the backup is 0600 too, and a stale 0644 `.tmp` ends up 0600. With no existing file, the mode is the default. An EACCES during write reads the same as the loading side's permission wording, adjusted for writing. The save wait limit is held in `saveWaitLimit()`, which sits in the unnamed namespace, so tests cannot reach it directly.